Every background currently brings its whole 256-colour palette, so the colours used for shared art such as sprites and the HUD change from screen to screen. A game pack should be able to ship one shared palette as "data/pal.act" that sets the first 128 colours for every background, while each background keeps its upper 128. Colour 0 must stay black. HUD colours should still come from the background's own colours, and the screen should show the combined palette. A missing file should change nothing and produce no message. A short file should change only the colours it actually contains.

Today `background_load` takes the picture's palette into `game_palette` and builds the multiply and screen tables from the final palette. The existing test says those tables come from "the final palette", and that is what matters here. Nothing lets a pack override part of that palette, so shared art can only look consistent if every background file repeats the same lower half. I want a step that reads a shared .act file from the open pack and writes its first 128 RGB triples over entries 0–127, then forces entry 0 back to black.

Order matters. The HUD colours are chosen by searching the background's palette, and they should come from the picture's own colours, so that search has to run before the shared palette is applied. The blend tables and the display palette both have to see the final result, so the shared palette goes in before those are built and before the palette reaches the video layer. I'm keeping it as its own callable step, not inline code in `background_load`, so it can be tested on its own and reused if some other screen needs it.

The edge cases come from the file's length. Anything after the 384 bytes of 128 triples is ignored. A shorter file writes only the bytes it has, byte by byte. So a 7-byte file sets entries 0 and 1 and also the red of entry 2, and the test expects exactly that. When the file is missing, nothing is written and nothing is reported. It is optional, unlike a missing background picture, which ends the program.

For tests, I build packs in memory with `pack_writer`, open them under `pack_name` through `pack_system_open_from`, and close them afterwards. The full-load test uses a file whose entry 0 is non-zero, then checks three things: entry 0 comes out black, entries 1–127 hold the file's values (red truncated to a byte), and entries 128–255 keep the background's ramp. It also checks that `hud_colours.red` is still the value picked from the background, and that `video_last_frame().palette` reflects the merged palette. A second test covers the short file and the missing file. It sets a sentinel value in `game_palette` beforehand, so an unwanted write would show.